Two keyboard problems on desktop pages. First, pressing Escape while a combo box's drop-down list is open closes the list and also takes the page back, as if the list had never been there. Escape should close only the list, as it already does for menus and completion lists. Second, the focus ring is drawn over the edges of the focused control, so it covers the control's own content, and any parent widget can clip it. The ring should sit just outside the control and show whole, except where a scrolled list hides the control. Tests should cover both.

The back-key test builds a page of controls in `KeyPage`: a scroll area, a list, a line edit, a line edit with a completer, a plain text edit and a `GroupTile`. Each case focuses a control, optionally opens something, sends a key and says whether the page should go back. The cases cover a completion list and a menu, but not a combo box. A combo box behaves differently, so I am adding a `QComboBox` with two items to the page and its layout. The new case calls `showPopup()`, waits for things to settle and asserts that a popup is active. It then sends Escape and expects two things: no back navigation, and no active popup afterwards.

The cause is probably that a combo box's list closes itself when Escape is offered to it during shortcut override, without claiming the key. By the time `CScaffold::takeBackKey` runs, `QApplication::activePopupWidget()` is already null. The existing hand-off to the popup then never fires, and the scaffold goes back. I record at `ShortcutOverride` time whether a popup was open, using one filter installed on the whole application. The filter treats repeats of the same key event (same pointer and timestamp, as the key travels up to parents) as one key, so the flag is not reset partway through. `takeBackKey` returns early if a popup was open for this key but is gone now. The alternatives are checking for a focused `QComboBox` or filtering each popup as it appears. Both are narrower and would miss other popups that close themselves the same way.

The focus ring moves outside the control by `FocusRing::kOutset`. The layer's place grows by that much on each side, and the corner radius grows from 12 to 12 plus the outset so the curve still follows the control's corner. Once the ring extends past the control, clipping it to every ancestor would cut it off against ordinary parent widgets that merely hold the control. I now clip only to frames that are a `QAbstractScrollArea`'s viewport. That keeps the intended case, where a list scrolled half past the control shows half a ring.

The ring test helpers still assume a ring inside the control. `shownAt` grabs exactly the control's rectangle, and `sidesChanged` looks for a changed pixel within 4 px of each edge. Both have to follow the ring outward. `shownAt` grabs the rectangle enlarged by `kOutset` on every side. For a control at the window's edge, the grab has no room for the whole ring, and that should count as a cut-off ring, which is what the test wants to catch. `sidesChanged` scans a band of `kOutset + 3` pixels, from the ring's outer edge to just inside the control. That way a ring that is present but faint at the control's border still registers. The corner margin skipped at each end of a side grows by `kOutset`, because the ring's rounded corners now have a larger radius.

One edge case in the ring helper is that `share` caps the corner at `length / 2 - 1`, so very short sides are still measured. That cap stays as it is. The wider corner only matters on sides long enough to have one.

The tests pin down several things. With a combo list open, Escape closes the list and leaves the page in place. The existing completion-list and menu cases still behave as before. For every control Tab reaches on home, the module page and an editor, the ring still appears on all four sides of the enlarged grab.